Fast resend fires too readily when the peer acknowledges segments of one flush out of order. If several segments leave together and one is merely overtaken on the way by a later segment of the same flush, it gets counted as skipped and can be resent needlessly. Only segments passed over by a later flush's acknowledgement, or lying below the first arrival of their flush, should count as skipped.

Right now ikcp_input moves maxack, and with it maxackTs, to any acknowledgement in the datagram whose sn is later than the current one. count_skips then charges every outstanding segment below maxack whose ts is no later than maxackTs. Segments of one flush share a ts and the peer acknowledges in arrival order. So if 3 of a flush arrives after 1, the mark moves to 3, and 2, which is only held back within that same flush, is charged a skip. Repeated datagrams like that push 2 toward fast resend even though nothing was lost.

The fix is to move the mark only when the newer acknowledgement is both later in sn and carries a strictly later ts, meaning it comes from a later flush. I keep the ts rule in count_skips as it is and only tighten when the mark advances. The first acknowledgement in a datagram still sets the mark, so a gap below the first arrival of a flush (0 below 1) is still counted. A later flush's acknowledgement in the same datagram still moves the mark, so 2 and 4 are skipped again when 8 follows a repeat of 3. The comment on count_skips has to speak of the datagram's skip mark instead of "the newest acknowledged one". A test should pin both cases: 0 resent after two datagrams while 2 and 4 are not, and the mixed datagram moving the mark. It should also check that xmit stays 0.